A JPEG file that is cut off before its first scan is still taken as a stored, ready-to-write JPEG when it is loaded compressed. It then goes into the movie as a picture that shows nothing, and loading reports no problem. Such a file holds no picture data and should be refused as damaged, both by the compressed load and by the library's ordinary read. A file that is cut inside its scan data still holds the top part of a picture and should keep loading as it does now.

Today LoadJpegCompressed reads the file and passes it straight to SetNativeJpeg without checking it. ParseJpegStream walks the markers, and when it meets SOS (0xDA) it sets afterScan even if the scan header's length runs past the end of the data. So a file cut inside the SOS header counts as having reached a scan. No caller can learn whether a scan was found at all. A file truncated after its tables but before SOS therefore ends up as nativeType BITMAP_NATIVE_JPEG with no image in it.

My plan is to add an optional trailing out parameter, scans, to ParseJpegStream. It defaults to nullptr, so existing callers stay unchanged. It is set to 1 only when the walk reaches a whole scan header, meaning the 0xDA case also checks length <= size - i. LoadJpegCompressed calls the parser with only that output and returns MEDIA_READ_BAD_DATA when it is zero, without building the native JPEG. I prefer this to inspecting the SetNativeJpeg result, because the parser already knows the marker layout. It is also better than rejecting anything without an EOI, since data cut inside the scan still decodes its top part and must stay accepted. The header comment needs to describe the new output.

The test creates a small JPEG with cjpeg and finds the first FF DA. It cuts the file just before the scan, four bytes into the scan header, 40 bytes before the end (inside the scan data), and not at all. For each cut it checks that the parser still returns 1, with scans equal to 0 for the first two and 1 for the others. LoadJpegCompressed should return BAD_DATA or OK to match, nativeType should be JPEG only on success, and BitmapClass::Load should return the same code. That last check probably relies on the library's ordinary read already rejecting these cuts, which still needs a look.